The enemy classes each hard-code their own numeric type ranges in predicates and header comments. They also repeat the same level-data construction and movement-node setup. I want type membership to come from one shared place, and the repeated boilerplate removed, so that adding or reassigning a type code means changing a single definition.

Right now the Bird header declares `isBirdType` and the source file defines it. Its body tests the ranges 220-229, 245-247, 252-257 and 270-272. `createBird` calls that predicate before building the body. `birdWithGameData` has its own body that creates a Bird, reads the basic data without scales and calls `createBird` with "linear_path_data". Hunter, RoboCam, SteamCloud and GroundEnemy repeat the same pattern with their own predicates or constants. GroundEnemy's predicate also includes 265, the robot camera's code, and that overlap shows up only inside the numeric test and its header comment.

I am moving membership to a kinds lookup in GameObjectKinds, queried by name, for example `isKind("Bird", type())`. I am also replacing every `*WithGameData` body with an inline call to a shared `withGameData` helper, which takes the `*WithType` factory and `InstanceScale::kIgnored`. I prefer that to keeping a separate factory per class, because the class bodies differ only in the factory they call. The header comments lose their numbers so they cannot drift from the kinds table.

In Bird, the movement node setup moves into `EnemyRules::createMovement`. That helper probably also drops the node when no movement results, and that needs a look. Tests should check that each former range still builds the same kind. The GroundEnemy kind must still accept the robot camera's code. Unlisted codes must build no body.